Our pre-run validation keeps its own copies of the discharge library's limits and formulas: the pressure and time limits, the table end, the section-count rule for a pipe, and the search that places a leak in a section. The library now publishes these itself, and the copies can drift from it without anyone noticing. The validation also misses refusals that users still meet only as raw library messages. These are an outlet pressure outside the range the run can start from, and ambient or inlet temperatures outside the property tables. Nothing stops a pipeline whose bore or length no subsea line could have, either. Each should be reported against the right diagram object.

Right now the validator defines local mirrors of the library's numbers: a 0.001 m leak-end tolerance, a 100000 Pa back pressure, a 600 s end time, a 1.0e7 s table end and the 11400 s leak opening. It computes the smallest opening from the library's macro. The header exports its own SectionsOfPipe and MAX_SECTIONS = 199, and checkLeak carries a hand-written copy of the library's leak-section loop with its tolerance handling. The library header now defines all of these as RELEASE_* macros, and it has inline release_pipe_sections and release_leak_section. The library's copy_pipe already calls release_pipe_sections, so one formula serves both sides only if the validator calls it too.

I'll drop the mirrors. The float constants become static_casts of the macros, because the library compares in single precision and a double limit could pass a value the library then refuses. FULL_SECTIONS_FROM becomes (RELEASE_MAX_PIPE_SECTIONS - 1) * RELEASE_SECTION_LENGTH, which gives 475 as before. I could instead keep the mirrors and add a test that compares them with the macros. That would still leave two formulas for section counts and leak placement, and those are what really drift. Calling the library's inline functions removes the question entirely.

The leak search now hands release_leak_section the counted sections, starting at dx.data() + first with n - 2 of them. That matches the old loop from first to first + n - 3. The index it returns is 0-based within that slice, so I add first back. When n - 2 is not positive I skip the call and keep -1, as the old loop did by never running. The caller still needs sum for the pipeline limit, and the function writes it through its counted argument. In that case sum stays 0.

There are three new checks. The library starts the run at RELEASE_OUTLET_START_FACTOR times POUT and needs that at least RELEASE_MIN_START_PRESSURE and below RELEASE_MAX_START_PRESSURE. I write the lower bound as !(start >= MIN) so a NaN is refused too. The message shows the bounds divided by the factor, so the user sees outlet pressures and not start pressures. I put this check first in CheckLibraryLimits, probably matching where the library makes it; the order still needs a look against the library.

The table-temperature check mirrors the library's new TMPCHK, using the same release_table_temperature_limit on the first two and last two table temperatures. It skips tables with NT outside 2..20, which the library refuses on its own. The library tests inlets by branch type 0 or 1, while I test inlet_obj[b] != 0. Those should agree, but it needs a look. The subsea check refuses a bore over 2 m or a pipeline over 2.0e6 m. Those limits are ours, not the library's, so they live in our header. A NaN slips past its > comparisons, so CheckFiniteValues should run before it.

Several other places have to follow. The removed SectionsOfPipe and MAX_SECTIONS may have other callers, which I need to find. IDS_TOO_MANY_SECTIONS now gets a fourth argument, the most sections one pipe takes, so its string resource must use it. The four new message IDs need strings. The callers must run CheckSubseaLimits per pipeline object, and CheckTableTemperatures only once the record's tables are filled.

Tests should pin down the following. Section counts for lengths at and around 475 m and for short pipes. Leak placement just inside and just beyond each end, within and outside the 0.001 m tolerance, including branches with and without an inlet section. Outlet pressures right at both scaled bounds and NaN. Temperatures exactly at the table limits and just past them. Bore and length exactly at their limits, which must pass.